In development mode, every new run of the game closes the game window and opens a fresh one. The window then jumps to a new place, flickers, and loses its context. Between runs the window should stay open and be reused by the next run. Its audio stream and filter textures should still be let go. Development mode also needs a way to act on each frame at two points: as drawn, before the CRT filter, and just before the buffers are swapped. It uses this for things like its own overlays and an error screen. Normal runs must behave exactly as they do now.

Right now OpenDisplay treats any open window as one to reopen. It plans the new window with a zero scale, so it is planned as after CloseDisplay. Once the plan is accepted it calls CloseDisplay, and then WindowOpen makes a brand-new window. Flip flushes quads, runs CrtRunPasses when the filter is on, swaps, calls glFinish, and, when the filter is on, resets the viewport. Nothing outside this file can step into that sequence. For development mode, closing and reopening on each run is the whole problem. I can't just skip CloseDisplay, because the old run's audio stream and CRT textures must still be released.

So I'm splitting "end of run" from "close". ParkDisplayWindow flushes quads, closes the audio stream, releases the CRT textures, and sets a windowParked flag while leaving the window alive. With that flag set, OpenDisplay does not count the window as reopening. The plan therefore keeps d.pixelScale instead of resetting it, and CloseDisplay is not called. OpenDisplay then tries WindowAdopt with the request it built. Adopting keeps the X window, its position and its context, and only sets the title and the size where it differs. WindowAdopt refuses when the fullscreen mode differs. In that case I call WindowClose directly rather than CloseDisplay, since parking has already stopped the audio and filter, and then fall through to the usual WindowOpen. I could also make CloseDisplay itself optional, but a flag that lasts only until the next OpenDisplay keeps ordinary runs unchanged.

There are edge cases. If the plan is refused, OpenDisplay returns before the flag is cleared. The window stays parked, which matches "a refused size changes nothing". CloseDisplay clears the flag so a later close never leaves it stale. Parking with no window open does nothing. The hooks are two plain function pointers set through SetFlipHooks and null by default. Flip calls the first after FlushQuads and before the filter, and the second just before WindowSwapBuffers. Both calls happen whether or not the filter is on. The header needs the two new declarations, and the window layer needs WindowAdopt plus a clipboard setter for the error screen.

Tests should pin down several things. After a park, OpenDisplay with the same fullscreen mode keeps the same window and applies the new title and size. A fullscreen change reopens the window, and the old audio and textures are released exactly once. A refused size leaves the window parked. CloseDisplay after a park actually closes the window. Both hooks run once per Flip, in order, with the filter on and with it off.